The file-chunk flags for EncryptFileData and DecryptFileData are documented in the public header only as bare numbers: 0x100 first, 0x200 last, 0x1 host cipher. Callers of the C interface have to copy these magic values. Inside the project, a separate set of named constants in a C++ namespace repeats the same numbers. The public interface should give these flags names that any caller, C or C++, can use and combine. That way there is a single definition, the documentation points at names instead of numbers, and the two copies cannot drift apart.

Today the header comment above EncryptFileData describes the three flag bits inline. 0x100 opens a stream and drops one under way, and mode, pass phrase and group count are taken only there. 0x200 closes the stream. 0x1 selects the host cipher. The @param lines repeat the raw numbers. Inside virel::card, a chunk_flag namespace holds constexpr uint32_t copies with the same values and its own comments. The code that splits and routes chunks tests against those: chunkOf, encryptAndWriteInPieces and fileRow. So the values are defined in two places, and only one of them is visible to a C caller.

I want a plain C enum in the public header, FileChunkFlag, with FileChunkHostCipher, FileChunkFirst and FileChunkLast. I'll move each bit's explanation next to its enumerator. The block comment keeps only the rules about the stream as a whole: the same host-cipher flag on every chunk, the 48-byte header (followed in mode 3 with host cipher by the 32-byte enciphered key), the CRC-32 trailer, and any failure, 106 included, ending the stream. A C enum rather than #defines gives the values a type name for documentation and debuggers. The function parameter stays uint32_t flags, because values are combined with | and an enum-typed parameter would force casts in C++.

Once the enum exists, chunk_flag should go, and its users switch to the enum names. One catch is clearing bits: ~FileChunkFirst on an enum yields an int, so I'll write ~uint32_t{FileChunkFirst} to keep the mask unsigned and 32-bit wide. The file that clears those bits then no longer needs encryption.h; whether that file still uses anything else from it needs a check. A test should pin the exact values 0x1, 0x100 and 0x200, since the application passes those numbers. It should also confirm that splitting a host-cipher chunk into pieces still gives First only to the first piece and Last only to the final one.